The block counter in the engine data is a plain integer. The audio thread advances it, and other threads are about to read it: the MIDI input threads need it to time their events. Those reads must see whole, well-defined values and not race with the audio thread's increments.

Today blockCounter is a uint32_t in the engine data. The file's header says cells are single 32-bit words so that a write is one whole word. Even so, a plain uint32_t that one thread writes while another reads is a data race. The silent path of RenderBlocks bumps it with +=, and the MIDI input threads are to read it to stamp their events. So I make it std::atomic<uint32_t>, initialised to 0, and add the <atomic> include. It is a counter and orders nothing else, so relaxed ordering should be enough. I don't need a lock or a snapshot taken by the GUI thread for this.

The other users have to change with it. The silent path in RenderBlocks becomes fetch_add with relaxed order. CEngine::RecoverOutput reads it twice: once to compare with repairedBlock and once to assign it. I load it once into a local there. The cast passed to UpdateAssignedSlice still compiles through the implicit load. Anything else that copies, compares or increments blockCounter probably needs a look, because std::atomic cannot be copied. A copy of the engine data would therefore stop compiling. A test should check that the counter still advances by the number of blocks on the silent path.